The view tests each keep their own QUndoStack and force the view onto it through an override. They check undo and redo on a stack that real use never touches. The tests should instead watch the document's own undo stack, so they cover what users actually undo.

Right now the pasteboard window fixture holds a `QUndoStack stack` member and calls `view->setUndoManagerOverride(&stack)` in its constructor. The paste test then reads `w.stack.undoText()`. That bypasses whatever stack the view would use on its own. The view reaches its document through `quarnDocument()`, which has an `undoStack()`. Checking that stack tests the real path. I replace the member with an accessor, `stack()`, that returns `view->quarnDocument()->undoStack()`, and I drop the override call.

Because it is an accessor and not a cached reference, each call follows whatever document the view holds at that moment. The clipboard, inline editor and marks list fixtures use the same override pattern, so they need the same edit, with `.stack` becoming `.stack()`. The override hook may then have no callers left, which still needs a look. The paste test should still pin down that the undo text reads "Paste" and that the page ends up with two annotations.